The main window can start partly or wholly off screen. The check that keeps it on a monitor only runs when a stored window place is found and restored. It measures the window without its frame, so the title bar and borders can still hang past the screen's edge. A first start on a small screen, or a place saved on a monitor that is now unplugged, can leave the window too large or out of reach. Whatever the settings hold, the window, frame included, should open wholly inside a screen's free area and be no larger than it.

Today restoreWindowState reads MainWindowGeometry and calls placeOnScreen only when that value exists and restoreGeometry accepts it. If nothing is stored, or the stored bytes are rejected, the window keeps its default size and position unchecked. On a small screen that default can be larger than the free area. placeOnScreen also works only from geometry(), the client rectangle. It picks the screen from a 32-pixel-high strip at the top of that rectangle, then clamps that rectangle into availableGeometry. The title bar and borders sit outside the client rectangle, so a window clamped to the top edge can end up with its title bar above the screen, where the user cannot drag it.

The first fix is to call placeOnScreen every time. I do it after both restoreGeometry and restoreState, so the dock layout has been applied before the size is checked. The maximised and full-screen early return stays, because such a window already fills the screen it is shown on. For a shown, framed window I find the screen from the frame's own title row, using frameGeometry. From the gap between frameGeometry and geometry I work out the frame margins. I shrink the chosen screen's available area by those margins and clamp the client rectangle into what is left. That way the outer frame is what fits, and setGeometry still receives the client rectangle, which is what it expects.

The frame is usually unknown before the window is first shown, so frameGeometry probably equals geometry at restore time and the margins come out as zero. That is why placeOnScreen also needs to run once more in showEvent on the first show, when the frame has been measured. I could move the whole check into showEvent instead. I keep the early call as well, so the window does not appear first at a bad place and then jump a long way.

I also switch the lower size bound from minimumSizeHint to minimumSize. The hint comes from the layout and could be larger than what the window actually enforces. I would rather let the window shrink to fit a small screen than let a layout preference push it past the edge. This is probably harmless, since setGeometry respects minimumSize anyway.

The edge cases matter more now. Once the margins are removed, the usable area can become narrower or shorter than the window's size, and on a tiny screen the area's size can even go negative. Then area.right() + 1 - size.width() could fall below area.left(), and std::clamp with its upper bound below its lower bound is undefined. So each upper bound gets a std::max against the lower edge. The screen choice keeps its rule that the shared strip is at least as wide as the window or 64 pixels, whichever is smaller, and that the primary screen is used when no screen shows the title row.

For tests, the start-up test that feeds damaged and out-of-range settings should check that the window's frameGeometry lies inside some screen's availableGeometry and is no larger than it. It should cover three cases: a stored place far off every monitor, an oversized stored place, and no stored place at all. A maximised window should be left as it is.